While one transfer is copying into a file, a second transfer that names either of its files is refused as busy. Nothing checks that an undo of an earlier transfer into that same Paste To file is held off in the same way. An undo rewrites the Paste To file, so it must be refused as busy at every point of the running copy. This must hold both with a journal and where none can be kept. The refused undo must stay in the history, still undoable, and it must put nothing back into the file.

The test for a running transfer pauses the first transfer at each of its file calls, from the read of its copy onward, using `InChild` with `Fault::Pause`. At each pause the `second` callback tries three transfers: one out of the Paste To file, one into it, and one into the Copy From file. It expects `prompt.Taken()` to hold exactly three refusals: a read of `pasteTo`, a write of `pasteTo` and a write of `from`, all with `kBusy`. After the child finishes, it checks that `pasteTo` holds `updated`. Undo is the one other action that writes the Paste To file, and this test never exercises it while the copy runs.

An undo while the copy holds the file would put old bytes back under a half-written transfer. That is the outcome the test name, "refused and puts nothing back", is meant to exclude. So I am extending the same loop rather than writing a new test. The pause points, the two `pasteTo` cases (`to` with a journal beside it and `nowhere` with none) and the final byte check already cover what I need.

For the undo to be real, each iteration needs a history with one entry into `pasteTo`. At the top of every call I rewrite `pasteTo` to `target`, reset `history`, and then `Add` the value of a real `TransferRange` from `from` to `pasteTo` over "100" to "40FF". That is the same range as the job. I then clear the prompt with `Taken()` so the completion message does not leak into the expected text. Because the earlier transfer writes the same bytes the job writes, the final check against `updated` still holds. It will catch an undo that wrongly went through, since that would restore `target` over the range.

Inside `second`, after the three transfers, I call `UndoTransfer(history, prompt)`. The expected text is now the three existing refusals followed by a `write` refusal of `pasteTo` with `kBusy`. I build that string once per `pasteTo`, outside the call loop. I also require `history.Next(Direction::Undo)` to still be true. A refused undo must not consume its entry, or the user would lose the chance to undo once the copy ends. I join both conditions in one `EXPECT_TRUE` streamed with `at`, so a failure still names the pause point. The undo probably goes through the same busy check as a transfer writing that file. That needs a look in the undo path to confirm the hold covers both the journalled case and the in-memory case.

The edge cases come from the loop itself. The undo is tried at every pause from the read onward, including late calls where the journal is being written or removed. The `nowhere` case, where nothing can be journalled, gets the same check. Resetting the history on each call keeps one pause from affecting the next.

While I am in this file, I will also reflow the clang-format-off tables in the journal-validity test and the failed-write test so their rows fill the line width. Their entries and order stay as they are, so those tests are unchanged.